When a template's RTF body holds characters the ANSI code page lacks, the exported Word document can show them wrongly. The export always writes each such character with exactly one fallback character, whatever fallback count the RTF declares where the character stands. Where that count is 0, a stray "?" shows up; where it is larger, real text after the character gets swallowed. Characters beyond the basic plane also come out as the wrong character. Each character of every template should reach Word exactly as written, with no extra "?" and no lost text.

Today one function, KeepUnicode, serves both body kinds the export writes to a temporary file. For HTML it turns every non-ASCII character into a numeric character reference. For RTF it walks the text one character at a time. Anything win32::FitsAnsi accepts is copied, and anything else becomes "\u" plus the signed 16-bit value and a single "?". WriteBodyFile sends every format except 1 through it, so a format other than 1, 2 or 3 is treated as RTF too.

The RTF branch does not read the document it escapes. A reader of "\uN" skips as many following characters as the "\ucN" in force says, and that value is scoped to groups. Outlook's RTF, or a template's, can declare "\uc0" or "\uc2". Under \uc0 my "?" is no longer skipped and shows up as text. Under \uc2 the reader skips the "?" and then the next real character. The cast to uint16_t also cuts off a code point above 0xFFFF. That can happen wherever wchar_t is 32 bits, as in the Linux build that drives LibreOffice. The result is a wrong character instead of a surrogate pair.

I will split the function in two. HtmlAscii keeps the HTML behaviour unchanged. RtfEscaped does a light scan of the RTF that is just enough to know the fallback count at each point. I considered passing a uc value in from outside, or always emitting "\uc1" in front of my escapes. The first cannot follow group scoping. The second changes the document's own state for the text that follows. Tracking the count where it stands avoids both problems.

The scan works like this. A backslash followed by letters is a control word: I copy it along with its optional sign and digits. If the word is "uc" with a non-negative number, that number becomes the count, capped at 16 so a silly value cannot blow up the output. Any other backslash starts a control symbol, such as an escaped brace or a hex byte, and I copy its two characters unchanged. An escaped brace therefore never touches the group stack. A bare "{" pushes the current count and "}" pops it back, and an unmatched "}" leaves it alone. Each escape is followed by that many "?" characters. When the count is 0 it is followed by a single blank instead, because a blank ends the number and is consumed with it. A code point above 0xFFFF goes out as two escapes, one for each UTF-16 half. The digits of a control word are always copied as they are, so the output keeps the document's own syntax.

WriteBodyFile now sends format 2 to HtmlAscii and format 3 to RtfEscaped. Every other format falls through to the plain-text path, which writes ANSI when the text fits and UTF-8 with a byte-order mark when it does not. Before, formats other than 1 and 2 were treated as RTF. I should check how the callers number the body formats, probably Outlook's plain, HTML and RTF as 1, 2 and 3, so that nothing else was relying on the old fall-through. The file also needs <algorithm> and <vector>.

Tests should pin down these cases. A non-ANSI character in plain RTF gets one "?". Under "\uc0" it gets a blank, and under "\uc2" it gets two "?". A "\uc0" inside a group stops applying after the closing brace. Escaped braces leave the count alone. A code point above 0xFFFF becomes two escapes where wchar_t can hold it. HTML output stays exactly as before. A round trip of such RTF through the reader should give back the original text.